When the sink manager writes an MPEG transport stream, the clip information file is built straight beside the settings' M2TS path. It should instead be written under a temporary name and committed together with the stream, so that a failed run leaves neither file behind. Error messages should still name the final file, not the temporary one. The clip information must also state the real frame rate of the video stream.

At present the multiplexer's clip information path is a single string. `BuildClipInfoFile` writes to it, or to `LClipInfoPath` of the settings' M2TS path, and it puts that same path in the failure message. The sink manager is going to create the clip file as a temporary output beside the stream's own path and give the multiplexer that temporary path. Without a second name, a write failure would report the temporary path, which means nothing to the user. So `SetClipInfoPath` takes an optional shown-as name and stores it in `clipInfoName`. An empty name falls back to the path itself, so existing callers keep their messages. `BuildClipInfoFile` uses the shown name only when an explicit path was set.

The multiplexer works from its own copy of the settings. The frame rate the sink manager learns later in `AddVideoStreamMPEGTS` therefore has to be pushed in, and `SetFrameRate` simply overwrites `settings.framerate`. Tests should check that a write failure names the final clip path, and that the clip states the rate of the video stream.